The viewer and record tool sources have drifted from the project's formatting style. Some lines run past the column limit, some constructor initializer lists are packed together, and some trailing comments are misaligned. The code should be reformatted to the house style so diffs stay clean, with no change in behaviour.

In ShownEffect, the constructor's member initializers are packed two and three to a line. The trailing comments in Finished also carry extra padding, so they don't match the two-space comment alignment the formatter expects. Elsewhere there are lines wider than the column limit: the Viewer constructor's emplace_back call, the Distance2 one-liner, several case bodies in Perform, and long EXPECT and for-range initializer lists in the record defaults and check tests. Probably the formatter wasn't run after recent edits. I'll put one initializer per line, tighten the comment spacing, and wrap the long lines to the limit rather than hand-tuning each spot. Running the formatter everywhere keeps the result consistent and repeatable.

Nothing here changes logic. The order of the member declarations must stay the same, because name_ is built from path_ after the move. The endMode checks in Finished stay exactly as they are. Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences afterwards.